The balanced depth ratio ξb can only be computed from a steel grade's standard fy. Bars that carry a design strength set by the engineer need ξb worked out from that strength, while still using the grade's Es. Today the section code repeats the formula by hand to get this. The wanted outcome is one shared place for the formula, so the two copies cannot drift apart.

Today CQeltConcrete::GetEb takes a steel grade and a concrete grade. It looks up fy and Es for the grade and returns β1 / (1 + fy / (Es·εcu)), or 0 when Es or εcu is not positive. CSectionBar::InitMaterial needs ξb for m_fy, which may be m_dOwnStrength when m_bOwnStrength is set. So it rebuilds the same expression inline, with its own guard on Es·εcu > 0. That is a second copy of a code formula, and one day it could differ in its guard or its β1.

I'll add an overload of GetEb that takes fy as an extra argument. Es stays the grade's, since a set design strength does not change the modulus. The two-argument form will just pass the grade's fy on to it, so every existing caller gets the same value as before. InitMaterial then calls the new overload with m_fy. The zero guard checks es and ecu separately, where the inline copy checked their product. That is probably equivalent for real data, but it is worth a look for a negative value. The header comment should note the option of a set strength. A test should pin two things: the old overload and the new one, given the grade's fy, return the same result, and a custom fy changes ξb while Es stays the grade's.